The archive reader accepts archives whose members share bytes. A crafted pk3 can point many central records at one deflated block, or place one member's local header inside another's data. Such a file then opens normally, and a small file can extract to many times its own size. Archives like this should be refused when they are opened, with a reason that names the members involved, the way Info-ZIP's unzip has refused them since 6.0. Ordinary archives must keep working, including ones that carry a data descriptor between members.

Today `ReadCentralDirectory` validates each central record by itself, pushes it into `members` and stores the list. Nothing compares one member's extent with another's. `RebuildFromLocalHeaders` walks local headers one after another. In `Extract`, the data end is computed as `at` plus the compressed size, or the uncompressed size for a stored member, clamped only to `fileSize`. So two records with the same `localHeaderOffset`, or a header that sits inside another member's data, pass unnoticed. Every one of them reads the same bytes. That is the whole cause: no check ever relates members to each other or to where the central directory starts.

I want one routine that both open paths call. It orders the member indices by local header offset, breaking ties by index so the order is deterministic, and then checks neighbours. Comparing every pair would be quadratic. After sorting, only the next header matters, because any overlap shows up against the immediate successor. For each member, the fixed local header, the name and the data it will read must end by the next member's header, or by `end` if there is no further header before `end`. `end` is the directory offset for a central-directory open and the walk position for a rebuild. The amount read is a single helper, `DataLength`, so the open check and `Extract` agree on it. Two members at the same offset give a limit equal to the first member's own offset, so the pair is reported as overlapping, which is the case that matters most.

Some edge cases need care. At open the local extra field is unknown, so the check there counts only the fixed part and the name. I store the computed limit on each `Member`. `Extract` then repeats the test once it has read the real header length, and throws the same kind of overlap message. For that I add `limit` to `Member` with a default of `UINT64_MAX`, so members that never passed through the check are not constrained. The comment says writing sets it too, so the writing path still needs a look to confirm it does. A data descriptor (bit 3) sits after the data and before the next header. Only the central sizes are counted, so a whole archive that has descriptors between members stays acceptable. A header at or past `fileSize` ends the scan, since nothing can be read there. A header at or past `end` but inside the file lies in the central directory, and I refuse it with its own reason.

In the rebuild path the walk already places each member after the previous one. Only a stored member whose local header claims more data than the file holds can reach past its neighbour. On refusal I clear `m_members` so nothing half-built stays open. Names in reasons pass through `text::PrintableName`, so control bytes are shown as \xNN.

Refusal goes through the existing `Refuse` path, so the reason reaches `RefusalReason` and probably the CLI listing without further work. The repack side probably benefits from naming archives that ended early in its report, but that work belongs elsewhere.

For tests, the damaged-archive table should gain cases: members sharing a local header, which gives the reason "the data of maps/a.bsp and maps/b.bsp overlap", a local header inside another member's data, and a header inside the central directory. The table also needs a field for the first error that extraction reports, so that a local extra field pushing data past the limit is caught at extraction. The data-descriptor test should open both the cut archive and the whole one and extract both members from each.